Each request a client sends today sets up its libcurl handle from nothing: a finished transfer's handle is wiped before it goes back to the idle pool, so back-to-back requests of the same kind pay the full setup again. We want a finished handle to keep its setup for the next request. The risk is leakage. Every request, whatever came before it on the same client, must reach the server exactly as built: its own method, body, content-length and headers, and nothing left over from an earlier request. Requests should still share one kept-alive connection.

Right now `release` frees the header list, calls `curl_easy_reset` and pushes the bare handle onto `idle_easies`, and `acquire_easy` just pops one. Every hop starts from a blank handle and `configure` sets every option again. That is correct but wasteful. I want a handle that finished cleanly to keep its options. So `release` learns whether the transfer ran to delivery, and it drops only the pointers that refer into the finished transfer: the header list and the error buffer.

The danger is that libcurl options stick. Whatever a HEAD, a POST with a body, an empty PUT or a custom method like DELETE set stays on the handle until something overrides it. If the next request is a GET without a body, it may not override any of that. So I plan to record the method-related shape that `configure` last applied and store it with each idle handle. I keep reusing the idle pool as it is, rather than resetting every handle, because the reset is exactly the cost I am trying to avoid. A handle whose transfer ended any other way has its shape cleared and is reset before its next use. That covers a failure, an abort, a pause, or a `configure` that refused an option partway. The redirect path already calls `curl_easy_reset`, so it must clear the recorded shape too. Otherwise a later request would trust stale state.

At the client level, the test should walk one client through a sequence that flips between shapes. It should include:
- POSTs of different body lengths
- a POST with no body (the server should see content-length 0)
- GET twice in a row, and a GET with a body
- HEAD twice, each reached right after a GET
- PUT with and without a body
- DELETE

For each row I check what the server received:
- the method and target
- the body
- content-length: exactly the expected value, or absent
- no content-type
- exactly one `x-row-` header, the row's own

If each row counts only its own `x-row-` header, any leaked header list shows up at once. The HEAD reply advertises a content-length of 2 with no body, so the client must not wait for bytes after a HEAD and must return an empty body. Every row should also arrive on connection 1. That shows handle reuse did not cost us the kept-alive connection.